The GUI tests share no common setup. Each test that opens the program's windows has to build them, show the main window, type inputs, press "Расчет", collect the message boxes and read list boxes on its own. New tests for the study and batch-run windows need all of this, so it should come from one shared place.

Today the test helper header only declares things like WaitUntil and StopBox, plus the message-box answering. It pulls in QString and ostream but not gtest. Any GUI test that wants the main window has to build a TProgramWindows itself, show TForm1, and work out for itself how to click the calculate button and read what the lists hold. I want a GuiTest fixture derived from testing::Test that owns TProgramWindows, keeps a reference to Form1, and shows the form in SetUp. Its Calculate takes InputTexts, types them in, clicks "Расчет" and returns the boxes that came up. Beside it go free helpers: Items for a QListWidget's lines, Printed for what --report prints from the texts, and SetLocale for changing the locale the way a desktop announces it.

The header therefore needs gtest and app/program.h. QListWidget can be a forward declaration because Items only takes a pointer. In the implementation I also tidy Describe into StopBox and the box formatting inline. The box text must stay marked as markup when it is not plain text. A box that offers Ok gets Ok clicked, and otherwise Yes. Tests should check that the study window draws the main window's inputs and that failed points are counted.